The period frame in the history view reshapes itself when the user picks a kind of period. Its lists are hidden until their kind is chosen, and showing them makes the frame grow and the option buttons jump to new places. The layout is also loose: the lists of one row widen the columns under another row's lists, leaving gaps that are hard to read. The frame should keep one size and one arrangement whatever kind is chosen. Each row's lists should sit right after their own option, unaffected by the other rows.

Today the constructor puts everything into one QGridLayout with shared columns. Row 0 holds optTime[0], optTime[1], cmbTime and lblTime. Row 1 holds optTime[2], cmbMM, lblMM, cmbWeek and lblWeek. Row 2 holds optTime[3] and cmbAVR. Because columns are shared, column 1 must be as wide as the widest of optTime[1], cmbMM and cmbAVR, and columns 2 and 3 mix a combo on one row with labels on another. Each row is stretched by widgets it has nothing to do with. After the lists are filled, every list and label is hidden with a plain setVisible(false). A hidden widget gives up its space in a Qt layout, so the frame's size hint changes whenever the toggle handler shows a kind's lists. The surrounding window then reflows, and the option buttons move.

I want to keep the grid only for the options that start a row: optTime[0], [2] and [3] go in column 0. Everything else on a row goes into its own QHBoxLayout in column 1, with a small spacing and a trailing stretch so the items pack to the left. optTime[1] stays on the first line, right after optTime[0], since it is part of that row's choices. I could instead tune column widths or add column stretches on the shared grid. That still ties the rows together and breaks as soon as a combo's contents change. A QStackedWidget per kind would fix the size, but it would change the widgets' parents and the whole structure for no gain. Separate lines per row are the direct fix.

For the jumping, I mark each list and label with RetainRoomWhenHidden, the helper in platform/fit_marks.h that already exists for this purpose, before hiding it. The frame then reserves room for every list at all times, and showing or hiding them only changes what is painted. Signal blocking during filling and the initial check of optTime[0] stay as they are. The toggle handler needs no change, because it only flips visibility. That needs a quick look to confirm.

A test should open the main window at its minimum size, switch through all four kinds, and check that the frame's size and each option button's geometry stay the same. It should also check that nothing on one row overlaps another row. The walk-window fixtures elsewhere, which now cover the main window's states, are the natural place to run this.